The system layer offers only position-based reads and writes, so two threads that share one descriptor, such as the kit container read by a table reader, would fight over the file position. Positional read and write at an offset are needed, and test systems must handle them like ordinary reads and writes.

The system interface has Read, Write and Seek, all tied to the descriptor's shared position. The kit container keeps one descriptor, probably shared by more than one reader thread, and a Seek then Read pair from two threads can interleave. I am adding pure virtual PRead and PWrite to SystemApi. The real system wraps ::pread and ::pwrite in RetryOnInterrupt, as it already does for read and write. Every subclass then has to implement them, which covers FaultInjectingSystem and the killing test system.

In FaultInjectingSystem I am not adding new SysOp values. PRead enters as kRead and PWrite as kWrite, keyed by PathOf(fd), so tests that already fail reads or writes on a path also cover the positional forms. I note that choice in the header. In the killing system, PWrite goes through Mutate like Write, and PRead does not. A test should check that an injected read fault on a container's path makes ReadAt return the error. It should also check that the descriptor's position is unchanged after a PRead.